Two test suites for the service configuration loader each carry their own copy of the same scaffolding. Each one builds a fresh per-test temp folder, points XDG_CONFIG_HOME at it, creates the Marrowbell subfolder and writes service.json. The copies have already drifted: different folder prefixes, different helper names, and only one writes in binary mode. I want one shared fixture that both suites use, so the setup stays consistent in one place.

Both fixtures do the same work today. In SetUp, each builds a directory under temp_directory_path() named from a prefix, the process id and the current test name. It creates directory_/"Marrowbell", sets XDG_CONFIG_HOME to that directory, and undoes both in TearDown. The file-tests fixture adds file() and write(), which opens the file with std::ios::binary. The other fixture calls its helper writeFile() and opens the file in text mode. I plan to move this into a header-only fixture, ConfigurationFolderTest, in MusicKit::Testing. It keeps directory_ as a protected member, because the path test compares userFilePath() against directory_ / "Marrowbell" / "service.json", and it exposes write(). The plain suite then becomes a type alias for the fixture. The file-tests suite derives from it, keeping only its own loadError() and the timed-load helper.

I'm choosing inheritance over a free helper function so TEST_F keeps working unchanged and directory_ stays reachable from test bodies. write() should probably write in binary mode, since the file tests feed it exact byte contents and the plain suite doesn't depend on newline translation. The folder name still needs the pid and test name so parallel runs don't collide. A single prefix is fine because both suites share one convention. The calls to writeFile() have to be renamed to write(). Beyond that, the existing tests are the check: they should pass unchanged on the new fixture.